A damaged CHM help file whose header names an absurdly large directory block, such as 4 GiB, makes the help engine try to allocate that much memory when it opens the file. It should instead be refused like other damaged files, showing the usual "damaged" popup and not exhausting memory.

Today the engine guards chmlib by opening and reading a help file in a child process through FinishesInChild, and it refuses files whose compression window chmlib cannot handle. Neither guard covers sizes that chmlib allocates straight from the file. Opening a file already allocates one directory block of the length the ITSP header gives. The first compressed page read allocates a decompressed block whose size comes from the reset table. A child can still be pushed into a huge allocation. So I read the ITSF header myself before chmlib sees the file: I follow the 64-bit offset at 0x48 to the ITSP header and reject a block length of zero or more than 2 MiB. Real files use 4 KiB to 64 KiB. I check the reset table's block size against the same bound once the window check passes.

The test reuses the existing damaged-file case. It locates ITSP through the offset at 0x48 and asserts the magic is really there. It then writes 0xFFFFFFFF into the block length at ITSP+0x10. The test should confirm that showHelp still produces the "повреждён" popup and does not hang or crash. It needs QtEndian to read the 64-bit offset.